The headers and device code don't all follow the project's line-length and comment-alignment style. Trailing doc comments on struct fields are aligned to columns that no longer match their neighbours. Some lines run past the width the formatter enforces, and a pragma inside a device function is indented. The work is to reformat these files, including the probe hit struct used by the ray-tracing tests, so that running the project formatter on them leaves them unchanged. Diffs stay small and reviewers stop seeing spurious whitespace churn. Behaviour and layouts must not change.

ProbeHit in this header records everything the closest-hit or miss program saw. Its trailing doc comments are hand-aligned to one wide column across the whole struct. That column was set by the longest declaration, object_bary_point. The formatter aligns trailing comments per run of consecutive lines, and within its column limit it breaks an over-long declaration. The bary_point line with its long comment exceeds that limit. So the formatter keeps splitting it after the type and regrouping the neighbouring comments into smaller aligned blocks. The current hand layout is never what the tool produces. The same pattern shows up elsewhere: OptixPipelineCompileOptions and the trace helper's asm operand lists need rewrapping, and the indented pragma unroll needs moving to column zero.

I could shorten the bary_point comment so nothing has to wrap. Instead I'm accepting the formatter's output verbatim, awkward break after float3 included. The aim is that formatting becomes a no-op, and rewording comments across several files would mix content edits into a pure whitespace pass. The comment text stays exactly as it is.

Nothing here may change semantics. Field order and types in ProbeHit stay identical, so the existing static_assert that it is 116 bytes still has to hold, and that matters because the host reads this buffer back. The OptiX option structs' size and offset asserts likewise only get rewrapped, with the same values. In the trace helper, every asm output and input must appear in the same order, out[0..31] and then payload_type through in[31]. Otherwise the %N placeholders would bind to the wrong registers. The check is that the project builds with its static_asserts intact and the formatter reports no further edits. Existing probe tests should pass unchanged.